The controller simulator can only answer complete request frames, or fixed byte prefixes given as raw rules. Tests cannot make it emit bytes unprompted. They also cannot let custom logic consume arbitrary incoming bytes, such as a non-framed protocol or a partial sequence, before frame handling sees them. A test cannot wrap the existing handler either, because there is no way to read it back. Function 0x08 (diagnostics) requests are not recognised as frames at all. Tests need all of this to exercise unsolicited traffic and diagnostics.

Today Cut loops over an endpoint's buffered input. It first tries rawRules_ as prefix matches and then falls back to frame parsing, where RequestLength decides how many bytes a request needs. RequestLength knows 0x10, 0x14 and others, but not 0x08. Diagnostics requests therefore never get a length and stall or misparse. For 0x08 I return a fixed 8: address, function, two sub-function bytes, two data bytes and the CRC. Raw rules only match fixed prefixes with a fixed answer. I could extend them with callbacks, but a general interceptor is simpler. It is a function over the whole buffered input, run before raw rules, that reports how many bytes it takes, whether to wait for more, and any delayed replies.

In Cut, the interceptor's replies are queued first. If it takes bytes, I erase them, clamped with std::min so an over-large take cannot run past the buffer, and continue the loop, so anything left over is offered again. If it takes nothing but asks to wait, I return without letting raw rules or frames see a possibly partial sequence. Otherwise normal processing goes on. SetInterceptor and GetHandler lock lock_ like SetHandler does. GetHandler returns a copy, so a test can chain to the existing handler.

Push queues bytes on every endpoint except Modem ones, paced as a reply. A Pty endpoint whose slave opened but never wrote still has slaveOpen false. So I poll the master with POLLOUT and zero timeout, and when POLLHUP is absent I mark the slave as open before queuing. Tests should check that an interceptor can take part of the input and let frames handle the rest, and that wait holds partial input. They should check that 0x08 is framed at 8 bytes, and that Push reaches a Pty whose peer has not written yet.